The command and script test fixtures each repeat the same block that builds a test server window: network entry "TestNet:irc.test:6667", nick and ident "me", connections through the fake network. Any change to that setup has to be made in every fixture. One shared way to get this window is wanted.

Right now CommandFixture and ScriptFixture both fill in an irc::SessionSettings with ConnectionEntry "TestNet:irc.test:6667", Nick "me" and Ident "me". Each then constructs an irc::ServerWindow whose transport factory returns a FakeTransport over the fixture's FakeNet. The only real difference between them is the hooks: one passes view and prompts, the other view and callbacks. I'll move this construction into the fake-transport test header, next to FakeTransport. It will take the loop, the FakeNet and a ServerWindowHooks, and return a unique_ptr<ServerWindow>. That leaves each caller free to pass its own hooks as a designated initializer.

The header needs to include irc/server_window.h. The factory lambda will capture `net` by reference, not `this`. That means the FakeNet has to outlive the server window, and it probably does, since both fixtures own the net as a member. That ordering still deserves a look. I'll mark the helper inline because it lives in a header. The existing command and script tests already cover this setup. No new test is needed, as long as they still connect and behave the same.